Three places in the platform code wrap FFmpeg resources, and each does it separately: the MJPEG AVI writer, the V4L2 frame converter and the media reader. Each has its own deleters for codec contexts, frames, packets and scalers, its own way of muting FFmpeg's log, and, in the writer, its own error-string helper. There should be one shared set of owners and helpers that all three use, so the code is not repeated and the three cannot drift apart.

Right now the AVI writer in this file declares `FfmpegDeleter` with overloads for `AVFormatContext` (it closes `pb` with `avio_closep`, then calls `avformat_free_context`), `AVCodecContext`, `AVFrame`, `AVPacket` and `SwsContext`. It also has a local `failure()` that formats `av_strerror` text after the call name, and it calls `av_log_set_level(AV_LOG_QUIET)` in `open`. The converter repeats the same deleters as nested structs. The media reader has its own set, and its format owner calls `avformat_close_input`, not the free-context path. I will move all of this into a shared ffmpeg header. It needs separate owners for input and output format contexts, because closing an input and freeing an output are different operations. One `ffmpeg::silenceLog()` replaces the three ways of muting the log, and the shared `ffmpeg::failure` replaces the local helper.

In this file, a `using ffmpeg::failure` keeps the existing call sites unchanged. The header switches its members to `ffmpeg::OutputPtr`, `CodecPtr`, `FramePtr`, `PacketPtr` and `ScalerPtr`, and it drops the forward declarations it no longer needs. The output deleter must still close `pb` before freeing the context, or an open AVI file handle would leak. `silenceLog` is probably idempotent, since it gets called on every `open` and on every converter construction. A test should write a short AVI, destroy the writer, and check that the file is complete and readable. It should also check that error strings still take the form "call: text".